The WAV fuzz target reads each input twice: once from an in-memory image (how a cached sound is played) and once from a file on disk (how a streamed sound is played). It checks that each read keeps its chunks within bounds, but it never compares the two reads. A difference between the cached and streamed paths would go unnoticed. That risk grows now that the header reader walks chunks wherever they lie in the file. The fuzzer should fail whenever the two sources disagree on the header outcome, the format, or the sample bytes handed to OpenAL.

Today `ReadAll` in the fuzz target reads the header and returns early unless it is Ok. It aborts if the frame size is zero or the header plus data runs past `source.Size()`. It then drains a `ZChunkReader`, aborting on a chunk that is not whole frames or is larger than `plan.chunk`, and keeps only a running total to check against `dataSize`. It returns nothing, so the image run and the file run of the same input are never compared. The header reader now walks chunks with seeks and reads, falling back to a fixed layout. That gives more room for the memory and file implementations of `ZWavSource` to diverge in `Seek`, `Read` or `Size`.

I'll have `ReadAll` return what a play would hand to OpenAL: the status, the parsed format, and the concatenated chunk bytes. The running total becomes the size of the collected bytes, and the per-chunk checks stay as they are. In the fuzzer body I'll compare the two results and abort on any difference in status, bytes, `headerSize` or `alFormat`. I collect the actual bytes rather than a count or a hash because it is simple and catches an offset mistake that would still produce the right length. Inputs are small, so the memory cost is fine.

When the header read fails, the bytes stay empty and only the status and the defaulted format get compared. That still catches one source accepting a file the other refuses. The rest of the fuzzer, which reuses the image afterwards, is untouched. The unit tests add a matching memory-versus-file check over crafted layouts: LIST chunks, odd-size padding, fact chunks and extensible headers. It should pin that both sources agree on `headerSize`, `dataSize` and the played bytes.